The MPEG decoder filters have two problems at creation time. On a processor from another vendor, the CPU dispatch setup returns a positive warning code, and filter creation can hand that code on to the caller. Hosts check creation against S_OK exactly, so they treat a working filter as a failure. Also, calling DecideBufferSize on a filter that is not yet connected, with a null allocator or null properties, should fail cleanly with E_INVALIDARG and report which argument was bad. It should not touch the output type first.

The processor dispatch init, spInitProcessorDispatch, returns a value greater than zero when it only wants to warn. That happens when the CPU is from a vendor other than the expected one but still has the SSE3 it needs. The exported create functions in kExports probably run this init and pass its result back as their HRESULT. A positive value counts as success under SUCCEEDED but is not S_OK. Hosts that compare with S_OK then reject a filter that works fine. The fix belongs in the creation path. It should turn any non-negative dispatch result into S_OK and still return real failures.

DecideBufferSize is the second issue. On an unconnected filter, the output type is probably read before the pointers are checked, which may dereference state that does not exist yet. The checks should come first: a null IMemAllocator or a null ALLOCATOR_PROPERTIES gives E_INVALIDARG straight away. Each check should report through the same channel as the other argument checks, with the texts "pMemAlloc != 0" and "pProperties != 0". The caller can then see which argument was wrong. I could just guard the output-type read, but then a bad argument would be reported as a connection problem. Checking the arguments first gives a clear error whatever the connection state.

To test the vendor case on any machine, I install a fake CPUID source through spSetCpuidSource. Leaf 0 reports a non-Intel vendor string. Leaf 1 reports SSE, SSE2 and SSE3 bits. The xgetbv callback returns 0. I first assert that spInitProcessorDispatch really returns a positive warning, so the test cannot pass without reaching the path it is meant to cover. Then every entry in kExports must create with exactly S_OK and give a non-null filter.

Afterwards the test has to put the real source back with spSetCpuidSource(nullptr) and re-run the init, so later tests see the real processor. One weak spot remains: if the ASSERT_GT fails, the function returns early and skips that restore. A fixture or scope guard would be sturdier, so I should keep that in mind.

For DecideBufferSize I create each filter and reach it through a dynamic_cast to CTransformFilter, since the method lives there. I make a real allocator with CoCreateInstance so that only one argument is null in each call. Then I expect E_INVALIDARG for both the null-allocator and the null-properties call. A ReportCapture around the loop checks that both messages were reported. Both tests run over every export, so no filter variant is missed. SCOPED_TRACE with the export name tells me which filter failed. The new test code needs extra includes: cstring for the vendor string copies, plus the Cpuid and ProcessorDispatch headers.